On Windows, an output file's bytes still go through the C stdio buffer, so a failed write shows up only as a stream error. The converter cannot tell a full disk or exhausted quota from any other failure, so it cannot drop the movies running ahead and retry with one worker. Seeks are limited to the stream's own calls. Meanwhile, Ctrl+C or a closed console runs cleanup on its own thread, which can race with workers creating, committing or removing temporary files. Windows should report "no space" distinctly, seek with 64-bit offsets, and keep interrupt cleanup consistent with the workers.

Today `create_pending_file` opens a named temporary beside the target and enters it into the cleanup table. `commit_pending_file` moves it over the target with `MoveFileExW` inside `replace_target`, and `discard_pending_file` deletes it and calls `forget_named`. The shared interface now declares `write_pending_bytes`, `seek_pending_file` and `names_a_stream`, so this Windows file has to provide them. Its cleanup code also has to follow the table's new locking: the slots lost their atomic `taken` and `armed` flags and are now guarded by one mutex, reached through `CleanupHold`.

The locking matters more on Windows than elsewhere, because `on_console_event` runs on a thread the system creates for the event. It calls `remove_armed_files`, which takes the table's mutex and never releases it. Every place that changes the table therefore has to hold `CleanupHold`. In `open_named` I hold it across the whole naming loop, so a slot is armed while the file comes into being. I fold deletion and disarming into one `remove_named`, which deletes the file if `temp_name` is set and then disarms the slot; its callers take the hold. I move `remove_file` up so it can use it. In `replace_target` each `MoveFileExW` attempt runs under the hold. On success I clear `temp_name` first, so `remove_named` only disarms, and the rename and the slot's release happen in the same step. The hold is released between attempts, so the `Sleep` while a reader keeps the target open does not block an interrupt. The mutex is not recursive, so I must never take the hold inside `remove_named` itself.

`commit_pending_file` no longer calls `discard_pending_file` on failure. It takes the hold and calls `remove_named`. That probably fits because the stream is already closed by the time we commit, but it still needs a look: if any caller commits with `p.file` open, the handle would now leak.

For writes, I go straight to the OS handle from `_get_osfhandle(_fileno(p.file))` rather than `fwrite`, because only `GetLastError` tells a full disk apart from other failures. `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` and the quota error map to `kNoSpace`, and everything else maps to `kFailed`. MinGW's headers lack `ERROR_DISK_QUOTA_EXCEEDED`, so I define 1295 locally with a comment. `WriteFile` takes a DWORD count, so I cap each request at 1 GiB and loop. `n_done` advances past every byte actually written, so the caller can resume after `make_room` frees space. A short write that reports zero bytes stops the loop instead of spinning. Since these bytes bypass the stdio buffer, the address-file text is the only thing that may use `file`'s buffer, as the header now says.

`seek_pending_file` uses `_lseeki64`, which gives 64-bit offsets and returns -1 on failure, as the interface asks. It must agree with the direct writes, since both act on the same descriptor position. `names_a_stream` returns false: a folder holds no FIFOs, and device names are not taken as outputs here.

Tests should pin down several things. After a failed commit, the temporary file is gone and its slot is free. After a successful commit, the slot is released and the target holds the bytes. A write larger than one chunk, or one resumed from a nonzero `n_done`, lands every byte in order. Seeking back and rewriting followed by `SEEK_END` reports the right size. Disk-full mapping is hard to reproduce, so it probably needs a small volume or a quota, or has to be checked by hand.